Recording start and stop requests land on the wrong frames. When the recorder is behind, a start or stop is applied to whatever frame it handles next, even if that frame was made before the request. Recordings then begin or end with stale footage. Each request should apply only to frames the processing stage makes after it, however many frames are still queued for the recorder.

Today RecorderSink::receive takes the whole command list under the mutex with std::exchange and carries every pending request out with the frame it is handling. So a startRecording or stopRecording called while older frames are still queued to the recorder opens or closes the file on one of those older frames. The header comment even promises "the next frame", which is right only when the recorder has no backlog. The fix is to stamp each request with a frame number. The caller passes the number of the next frame processing will make, which is probably ProcessingThread::framesProcessed(). receive then takes only the leading run of commands whose fromSequence is at or below frame->sequence, and leaves the rest. Stopping at the first command that is not yet due keeps requests in the order asked. Stamping inside the recorder is not an option, because the recorder does not know how far processing has got. A time bound like stopRecordingAt would not work either, since it cannot line up with frame numbers.

The default of -1 keeps the old behaviour for callers that pass nothing, because -1 is always at or below any sequence. CameraSession, the test Pipeline helper and the other tests that call startRecording directly need to pass framesProcessed(). A test should queue frames numbered below the request, then frames at or above it. It should check that the file opens on the first later frame (its size shows which one) and that a stop ends after one more frame past the bound.